The simulated camera's startup banner crams everything into one long first line: model, identity profile, video page style, channel count, video standard, alarm inputs and outputs, and PTZ. It is hard to read and wraps badly in a normal terminal. Split it so the camera and video basics come first, and the identity, firmware and alarm/PTZ details sit on their own indented line.

Right now PrintBanner issues a single printf that packs o.model, the IdentityProfileName for o.identity, the "Model B"/"standard" video-page tag, the channel count, NTSC/PAL, the alarm input and output counts with their plural suffixes, and PTZ into one line. The result is long, and it mixes two kinds of information: how the video side behaves and what identity the device reports. The indented HTTP line that follows shows a clearer layout, with a two-space indent and a short label followed by the details.

I'm splitting the first printf into two. The first line keeps the model, the profile (I'm dropping the "video page" wording, because the HTTP line already shows the page URL and its &strm=1 variant), the channel count and NTSC/PAL. A second line labelled "Identity" carries the identity profile name as "firmware", the alarm counts and PTZ. The pluralisation checks against 1 stay exactly as they are, so counts of 0 or more than 1 still get the "s". No values change, only the layout. Anything that parses this banner, such as a test or script matching on the old single line, probably needs checking and updating. A test should assert both lines and the correct plurals for 1 and for other counts.